Sorting the speaker index does the full job every time: every name is collated again and the lookups are rebuilt from scratch, even when only one or two brothers were renamed or added since the last sort. With a large index this makes routine edits feel slow. Sorting after a few changes should be cheap. It must still leave the index in exactly the order a stable sort of the whole index would give, including the placement of brothers whose names collate as equal. Key lookups must also stay correct afterwards.

Today `SortSpeakers` calls `SortByCollatedName` over all entries with the document's collator and then invalidates the lookup. `FreeSpeaker` also invalidates it. So one rename followed by a sort pays for collating every name and for rebuilding the name tables, which is pure text work. Nothing is remembered between sorts, even though almost everything is usually already in place.

My plan is for the table to keep a collation key per entry for the style it last sorted by. `SetSpeakerIndexEntry` refreshes that key and notes the position, always for an appended entry but for a replaced one only when the key actually differs. A rename that collates the same then costs no sort at all. With one position noted, that entry is moved into place. With several, the entries are re-sorted from the cached keys. A change of style, or no sort since loading, does the whole sort. `LoadSpeakers` has to clear this state, and `FreeSpeaker` has to drop the erased key and shift or forget the noted position. The lookup should hear that entries only moved, not that everything is invalid. I prefer this to keeping the current full sort with faster lookups, because the collation itself is the cost. A plain insertion per change would not cover two renames before one sort.

The risky part is ties. Moving one entry must put it among equal names exactly where a stable sort of the current order would. It must not simply go first or last among them. Names that differ only in case, or in Turkish dotted and dotless I, are where the collator is likely to report equality or near-equality.

The test should therefore build 200 brothers from a small pool of first and last names: "Ali"/"ALİ", "Işık"/"ışık", "Kaya"/"KAYA" and the like. That makes equal and nearly equal names common. It should use a fixed `QRandomGenerator` seed. Over 40 rounds it makes one or two renames, with additions instead on every fifth round, and switches to first-name order from round 30. In each round it computes the expected order with `SortByCollatedName` on a copy of `Entries()`. It then compares the index keys after `SortSpeakers`. It also checks `SpeakerIndexOfKey` for the first, middle and last keys, so that positions stay right after entries only move. The test needs the name-sort header for the reference sort.